Today the web server answers plain http from any machine, so a browser on another host can open the viewer and the websockify endpoint without encryption. Now that TLS can be served on the same port, we want an option under which plain http is accepted only from this machine (loopback). A browser elsewhere that asks for a page over http should be redirected to the same address under https. A websocket request over plain http from elsewhere should be refused with a short plain-text explanation saying to use https, because a redirect cannot help there.

Right now `dispatch` takes only the `OriginPolicy`, the request header and whether an upgrade was offered. It looks at the request path: `/websockify` goes to `handle_websockify` for GET and HEAD, gets a 405 with `WEBSOCKIFY_ALLOW` for anything else, and every other path goes to `serve_static_file`. It knows nothing about the connection it is serving, so it cannot tell TLS from plain http, or loopback peers from remote ones. That is the gap. The handshake check now also needs to know whether the connection is TLS, because `check_handshake_origin_and_host` takes a `tls` flag, so these facts have to reach `handle_websockify` anyway.

I'll pass a `ConnectionFacts` (tls, peer_loopback) into the handler next to the header. I'll also replace the bare `OriginPolicy` with a `RouterRules` bundle that carries both the origins and a `plain_http_local_only` switch. `build_router` and the `RequestHandler` signature change with it, and so does every caller that builds or invokes the handler, which I still need to chase down. When the switch is on and the connection is neither TLS nor loopback, I'll decide before any routing. A non-websockify request gets a 308 to `https://` plus the requested host plus the target; I use 308 so the method and body are kept. A websockify request gets a 403 with a plain-text body, because redirecting a websocket handshake is pointless.

Building the Location needs care. I use `requested_authority` for the host, and I keep its port because both schemes share one port. If the target is in absolute form, I take the path after the authority and fall back to "/" when there is none; otherwise I use the target as it is. If there is no host, or it is empty, or `https://` plus host plus path would be longer than `MAX_LOCATION`, I return the same 403 text instead of a truncated or broken address. The content type string is checked against `MAX_CONTENT_TYPE` at compile time.

Tests should cover several cases. A remote plain-http page gets a 308 to the right https URL, with the port kept and the query kept. An absolute-form target with no path redirects to "/". Missing or empty Host gives 403, and so does an overlong location. Websockify over remote plain http gives 403 with the text. Loopback and TLS connections pass through unchanged, and with the switch off, behaviour is as before.